Importing a LandXML file with image references checks the disk repeatedly for the same image files. Both extension passes probe identical candidate paths, so each is checked more than once. This slows imports, especially on network drives. Each distinct path should be checked only once per file import.

For each image reference, ReadImageReference builds two candidate paths, folder plus the location path and folder plus the images path. It asks Platform::PathExists about the first and, if that fails, the second. Both extension passes over the file visit the same references, so the same paths reach the filesystem again. I want an importer member, PathExists, that remembers each answer in an unordered_map keyed by WideString. Misses get cached as well, since a missing location path is exactly the case that leads to probing the images path. Caching inside Platform would outlive the import. Keeping the cache on the importer ties it to the importer's lifetime. It probably needs clearing between files if one importer object is reused; I still need to check that.

The header needs <unordered_map>, the map member, and the method declaration with a comment saying why answers are kept. std::hash must accept WideString, which I should confirm compiles. A test should count calls into the platform check across both passes and expect one call per distinct path. It should also verify that the choice between the location path and the images path is unchanged.